The link picks command 392 for a beta Messenger build and 391 otherwise, but the only test fakes a "beta" Messenger directly and never looks at the window title. The real rule is that a title containing " (BETA)", with the leading space, means beta. A title such as "Yahoo! Messenger(BETA)" must get 391. That boundary needs a test so the detection cannot drift.

Today the test marks the fake Messenger as a beta build through an option. It then checks that one status publish yields exactly "command 392" and the expected record. That shows the beta path produces 392. It does not show how the plugin decides a build is beta, and the decision is really a match on the window title. I want the fake Messenger to start with a given title instead, so the test drives the same check the plugin runs against a real window. That probably means the options carry a title, and the fake uses it for its window; the fixture and the helper that starts the messenger need a look for that. I would test both sides of the rule. "Yahoo! Messenger (BETA)" must give 392, and "Yahoo! Messenger(BETA)", with no space, must give 391, so a looser substring match would fail.

I run the cases in a loop. Each round starts a fresh messenger, builds a link, publishes "A - B", and destroys the link. Destroying the link makes the closing "command 376" part of the expected sequence. That pins the whole command exchange, not just the opening command. The record must stay the same, and the title goes into the failure message. Each round ends by stopping the messenger so the next one starts clean.